Each inserted-arms picture the renderer keeps for a zone has no record of which saved file it came from. If a zone's inserted file is changed or cleared, redraw can still paint the old arms. The renderer should draw a kept picture only when it belongs to the file the zone currently names, and show the tincture otherwise.

Today the renderer keeps a picture per zone in InsertedPictures. The zone says which file to use through its InsertedPath. Redraw probably only checks that a picture exists for the zone index and draws it. Nothing ties that picture to the path the zone now holds. So after the user points the zone at other arms, or at none, the earlier image can still turn up. I want the renderer to record, for each index, the path the picture was loaded from, in a new InsertedPaths. Redraw should then use the picture only when that recorded path equals the zone's InsertedPath. Reloading on every redraw would also fix it, but that is costly. Clearing the cache whenever a path changes would mean finding every place that edits a zone. Comparing paths at draw time is local and cheap.

Existing tests fill InsertedPictures directly, so each one must also set the matching path, or under the new check they would fall back to the tincture. That covers these first-order cases and the redraw tests elsewhere. Whatever code loads the pictures needs to write both together, which I still need to check. The inserted zones' InsertedPath values here are "/tmp/arms.bls", so the pictures are recorded under that same path. A further test should pin down that a picture stored under a different path than the zone's shows the zone's tincture instead.